The game keeps its save in whatever directory it happens to be started from, and it says nothing when the save cannot be written: a failed store at exit is silently lost. The save should live in a fixed per-user data folder, with a `--save-dir` option to put it elsewhere. When the save is unusable at start or cannot be stored at exit, the problem and the path should be reported on stderr, and a failed store should end the run with exit code 3. Display switching also needs to behave correctly in three cases. Alt+Enter pressed while the device is lost should still take effect once the device is back. A full-screen start the display refuses should be recorded as windowed. A one-poll Alt+Enter tap should toggle.

Today this test file carries its own fixture. For each test it makes a temporary directory, changes the working directory into it and installs the fake platform, resources and message box. It reads back "SaveData.dat" from that working directory. That matches the current code. `Configure` loads the save and falls back to `StoreSaveData` when loading fails, and `Shutdown` calls `StoreSaveData` and ignores the result. The root of the problem is the tie to the working directory. The save goes wherever the user launched from, and any failure to write it at exit leaves no trace.

I am making `CMoravin` own a save-file object. It is built from `RunSettings::saveDir` and a reporter that prints "moravin: " lines to stderr, with the text passed through `Printable`, because paths come from outside. The object is published through `g_saveFile`, and `Shutdown` turns a failed store into `kExitStoreFailed`. The option scene's tests need the same save folder arrangement, so they drop their own chdir dance. I should not keep a private fixture here either. I am moving it into a shared fixture header that probably provides `SavePath`, `SavedBytes` and `WriteSave`. The existing tests then switch from reading the working directory to reading the save path, and from `StoreSaveData` to `WriteSave`. What the fixture does with the working directory I still need to check when writing it.

There are two failure edges to pin down. In the first, the save path is a folder at start. The error box must still appear with its existing text, and stderr must name the path as a folder. In the second, the store fails at exit. I reproduce that by removing the file after `Create` and making a folder with a child in its place, so it can be neither replaced nor removed easily. `Run` must then return `kExitStoreFailed`, and stderr must contain "cannot store the save in" followed by the path. I capture stderr with gtest's capture helpers and compare against `SavePath().string()`, so the test does not depend on where the fixture puts the folder. A separate test sets `saveDir` to a "portable" folder. It checks that the save appears there and that the default path stays untouched.

The display fixes follow the same logic of keeping the stored setting in line with the real mode. Switching moves into a per-frame `FollowDisplaySetting` that returns early unless `DeviceUsable`. An Alt+Enter pressed while `TestCooperativeLevel` reports Lost therefore just waits. It is not dropped, and it is not tried against a dead device. I considered performing the switch at the keypress and retrying on failure. That is the pattern the existing refused-switch comment warns about: a switch retried every frame.

The second display case is a start in full screen that the display refuses, which leaves a window. When the device objects are first acquired, the setting is rewritten to match `windowed`. Otherwise the follow step would see a mismatch and try a switch nobody asked for. The test expects no `setWindowedCalls` and a stored byte 4 of 0.

The third case needs a test: both keys reported down for a single poll, then released. The toggle must happen exactly once. For the lost-device case, the test checks inside the frame callback that nothing switched while the device was lost, and that the setting already reads full screen. After recovery it checks one `false` call, `windowed` false, and byte 4 of the save equal to 1.